Parts of the code don't match the project's formatting style. Closing namespace comments have only one space before the "//", and some wrapped signatures and ternaries are broken earlier than the line limit needs. The files should conform so automated format checks pass and later diffs stay free of whitespace noise.

The host-lookup file does nothing wrong at runtime. The problem is purely layout. The anonymous-namespace and `io` namespace closers use a single space before the comment, and the `Run` signature breaks after `name` when `service` would still fit on the first line. The proxy-password file has the same single-space closer, plus a ternary split across three lines that fits as two with the colon aligned under the question mark. This looks like a formatter config (two spaces before trailing comments, a wider column limit) that these files were never run through.

I'll reformat with the formatter rather than by hand, so the result matches what a format check would produce. Other files probably need the same pass, and that still needs a look. Behaviour must stay identical: same `Run` parameters, same `Lookup`/`Unavailable` branches. No new test is needed. Running the format check in dry-run mode should report nothing afterwards.